UTF-16 to UTF-8 conversion is written out more than once in the codebase. This file has its own Utf16ToUtf8, the grouping code carries a private ToUtf8 with an AppendUtf8 helper, and a service source has another AppendUtf8. The copies can drift apart in how they treat surrogates. There should be one shared conversion that every caller uses, with unchanged behaviour.

Today this file defines Utf16ToUtf8. It joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and then emits one to four bytes. Its header declares it next to IsValidText. The grouping code repeats the same logic as ToUtf8 plus AppendUtf8, and the service file has its own AppendUtf8, probably for the code points it decodes from hex escapes. That is three encoders for one job, and a fix to one would silently miss the others. I want a single header, utf.h, to own the conversion. I'll delete the definition here and the declaration in the translator header, and have that header include utf.h so existing users of Utf16ToUtf8 still compile. Grouping switches from ToUtf8 to Utf16ToUtf8 in TLineBuilder::Finish.

The service file still needs a code-point appender after its local AppendUtf8 goes, so the shared header probably has to provide one too. I need to check that its name and signature match the calls in that file. The shared version has to keep the current edge cases: a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a pair that combines into a code point at or above 0x10000. A unit test should pin each of those down, plus the one-, two- and three-byte boundaries, so the merged routine behaves exactly like the copies it replaces.